When the kick is mixed with the noise and tonal envelopes switched on and the two channels are worked on two threads, each residual part's gain is probably worked out from its envelope separately for every sample of every channel. That repeats a logarithm per sample twice over for the same values. I want each part's gains worked out once and shared by both channels. The mixed kick must stay exactly what the per-sample formula gives, and an envelope value outside 0 .. 1 must still fail the request, whichever thread meets it.

As far as I can tell, mixKick builds the output as the crossfade plus the noise and tonal residual parts, each weighted by envelopeGain of its envelope's value at that sample. Each channel probably does this for itself, so with two channels split across the workspace's kept thread and the calling thread, every gain is computed twice. Drawn envelopes also hold long stretches of a single value, so most of those logarithms repeat a result the channel has just had.

My plan is a small per-part object, PartGains, that turns the envelope's values into gains in place, once. Whichever thread reaches it first takes the work on through an atomic state that moves from open to taken. The other thread carries on with its own channel and waits on the atomic only if it reaches the weighting before the gains are ready. Within a run of equal values the logarithm is taken once. I considered computing the gains up front on the calling thread before splitting the channels, but that serialises work the kept thread could overlap. Having whichever thread comes first do it keeps both threads busy. The loop still goes through ExtractionCancellation::forEachSample, and the weighting checks for cancellation every samplesPerCheck samples, so a cancelled request stops promptly.

The edge cases need care. An envelope can be shorter than the residual, so past its end it is read as its last value. An empty envelope for a wanted part of a non-empty residual throws std::out_of_range. An out-of-range value makes envelopeGain throw on whichever thread is computing. That thread must mark the state failed and rethrow, and the waiting thread must then add nothing and let the request fail with the first thread's exception rather than hang or use half-filled gains. The weighting must keep the same order and the same arithmetic as before: the noise part first, then the tonal, and the product taken in double and then cast to float. Otherwise exact equality with the reference formula breaks. The gains overwrite the envelope's buffer, so I need to confirm the caller's settings are not altered. The test relies on reading the envelopes afterwards.

The test needs two channels that differ, so the kept thread's channel is really checked. The noise envelope should fall across its whole length, giving a new gain at every sample, and end at 9000 samples of a 12000-sample residual so the padding is exercised. The tonal envelope should step, so runs of one value are covered. The expected value is the crossfade from a plain mix plus the parts from separateResidual, each times envelopeGain of the padded envelope value, compared with ASSERT_EQ. Two rounds on the same workspace check that reuse works. Finally, a value of 1.5 planted in either envelope must still throw std::out_of_range through the two-thread path.

Alongside this, the host-rate converters are designed ahead on the note's side task. The resampler then has to allocate its output block with its first block rather than in its constructor. These are separate pieces, tested elsewhere.